Part of this SDL filesystem code does not follow the project's formatting style. Trailing comments have two spaces before the `//`, a trivial one-line helper is spread over several braced lines, an over-long condition sits on one line, and brace initialisers lack the usual space. The file should conform to the formatter's output without any change in behaviour, so that later changes produce clean, readable reviews.

This is a formatting-only pass, and I intend to keep behaviour exactly as it is. Several spots differ from what the project's formatter produces. `toNs` is a single return expression but spans four lines, and the style here allows short functions on one line. The literal-character branch in `matches` compares `foldCase(*pattern, caseInsensitive)` with `foldCase(*text, caseInsensitive)` in one condition that is too long, so I break it before the `&&`. The trailing comments in `matches` and `SDL_RemovePath` have two spaces before `//` and need one. `SDL_PathInfo{}` in `SDL_GetPathInfo` needs a space before the brace. These settings probably come from the project's formatter configuration, and I should check that file rather than assume them.

Nothing semantic moves. The order of the `&&` operands stays the same, so short-circuiting still keeps `foldCase` from reading `*text` unless `*pattern` is nonzero and not '?'. The `starPattern = nullptr` reset on '/' is untouched. The `ENOENT` early return keeps its meaning, and the zero-initialisation of `*info` is the same expression with different spacing. Other files may be reformatted in the same sweep, so I should run the formatter over the whole tree instead of hand-editing. No new test is needed, but the existing glob-matching, remove-path and path-info tests should still pass, and rerunning the formatter should produce no further changes.